When a save targets a path that holds a pipe, a device or a socket, the failure message treats it as a permission problem and gives the same reason as for a file the user may not write. That sends users looking for a permissions fault that does not exist. The message should say plainly that the target is not a file and that the save leaves it untouched.

Today `ReplaceProblem` stats the target. It returns EISDIR for a folder, and for anything that is not a regular file it returns EACCES. `SaveFailureMessage` then reports that EACCES the same way it reports a real EACCES or EPERM. The caller cannot tell "you lack permission" apart from "this is a pipe". I could pick some other errno, but no standard one fits, and any real errno could also come back from `MayWrite` or the final `return errno`, so the two cases would collide again. Instead I'll add a sentinel, `kNotAPlainFile = -1`. Error numbers are positive, so the sentinel cannot clash with them. It gets its own case in `SaveFailureMessage`, which reads "<path> is not a file (a device or a pipe): it is left alone." I'll update the comment on `ReplaceProblem` to name the sentinel.

Other callers that treat the return value as an errno, such as passing it to strerror or comparing it against errno values, probably need a look so that -1 is handled there. A test should create a FIFO where the save expects to write and then check the exact message. The folder case should keep reporting "is a folder."